The language server starts on the plain heap, even though it builds and keeps the program model for the whole session. It should start with the huge-page heap, just as model-building runs and the all-calls listing already do, so its long-lived model gets that backing. The window and the quick listings should keep the plain start.

Today BuildsLargeHeap walks the arguments and stops at "--". It says yes for "--check", and for "--list" when the named listing uses the model. It says no for everything else, so "--lsp --stdio" gets the plain heap. That is backwards for the language server, which builds the model and keeps it alive. It is probably the biggest, longest-lived heap of any run mode. The simplest fix is to treat "--lsp" the same as "--check", as a flag that means yes on its own. I would rather not hang it off the listing table, because the language server is not a listing. As with the other flags, a "--lsp" that comes after "--" still gives no.

The header comment on BuildsLargeHeap needs to name the language server. The test comment and the expected value for "--lsp --stdio" in OnlyModelAndAllCallsListingsBuildALargeHeap need to flip to true. The other cases need to stay as they are, so that plain window launches, "--help", and the procedure and call listings still come out false.